`dravnik split -a NAME` with a bare name is refused with "-a names a folder" whenever the current directory happens to contain a folder called NAME. That name is placed beside the source, not here, so the refusal is wrong and should only happen when the actual archive location is a folder.

Today runSplit rejects -a early: it refuses if the argument ends in '/' or if platformIsFolder(archiveName) is true. That second check tests the raw argument against the current working directory. But a bare NAME is resolved to sit beside the source file when state.archiveName is built, so a folder named "set" in the cwd has nothing to do with where the archive goes. The check is simply looking in the wrong place.

I keep the trailing-slash test where it is, since that is a property of the argument itself. I move the folder test to just after state.archiveName is filled in and its length is checked, and I run platformIsFolder on that resolved path with the same usage message. The check stays gated on archiveName being non-null, so a split without -a is unaffected. A test should chdir into a directory holding a folder named "set", run split with -aset on a source elsewhere, and expect success.